Counts in the interface, such as the album-progress text, the find bar's match count, the album dialog's per-scope photo counts and file sizes, each build their own Japanese locale to group digits by thousands. The wanted outcome is that every count follows one shared rule, so they cannot drift apart.

Right now AlbumControl::progressText builds a local QLocale(QLocale::Japanese) and formats underway->done and underway->total through it. CFindBar::showCount, CAlbumDlg::addScope and fileSection in the photo information code repeat the same construction inline. Each of these sites carries its own QLocale include, and the argument types differ: int in one place, qlonglong in another, qint64 in a third. Nothing binds them to a single format. The views/PlainText helpers already hold small shared text helpers like qStringOf, so a function there that takes a qint64 and returns the grouped string fits naturally. It is better than a shared QLocale constant because callers then state intent and not mechanism.

The atomic loads in progressText return the counter type, which probably widens to qint64 without trouble. The find bar's size() needs an explicit qint64. Once the QLocale include is dropped, I should make sure nothing else in the file still needs it. A test should pin down grouping, for example that 1000 becomes "1,000", and that 0 and small values pass through unchanged.